When a workbook's embedded OLE object has a storage whose CompObj stream names no usable programmatic identifier, the converted sheet gets its oleObject with no progId, so Excel cannot tell what kind of object it is. The class name that the OBJ record itself carries should serve as a fallback.

Right now the check for whether a name is a programmatic identifier is a file-local helper, IsPlainIdentifier, in the objects source. It accepts a non-empty string of at most kMaxProgIdLength characters made of ASCII letters, digits, ".", "_" and "-", and only ProgIdOfCompObj uses it. The object carrier writes storage->second.progId, so when that is empty the frame and the oleObject element get nothing. The OBJ record's embedding information has a class name such as "Word.Document.12". I'm reading it into a new className field on EmbeddedObject.

Putting that name through the same rule keeps both sources consistent, so I'm moving the helper into the header as IsProgId, taking a std::string_view. Its behavior stays the same. The carrier still prefers the storage's own identifier. It falls back to className only when IsProgId accepts it and it contains a ".", which rules out bare words. The same chosen value has to go to both AppendObjectFrame and the progId attribute. Tests should pin down the fallback path, precedence when both names exist, a dotless or non-ASCII class name giving no progId, and the length limit at its boundary.